The comments in the indicator-row fitting code have come loose from the functions they describe. The old description of `consistentGroups` sits above the `RowRun` struct, and the current one sits above `weightedMedian`. Meanwhile `rowRunOf` and `consistentGroups` have no comment of their own. Anyone reading this code is misled about what each piece does. Each function should carry one accurate comment, and the stale one should go. Behaviour must not change.

There are two problems. Above `RowRun` there is an old comment saying it "keeps the groups whose place fits a straight run of rows", followed by the struct's real one-line note. Above `weightedMedian` there is the full description of `consistentGroups`: it fits the run robustly, using the median of the pairwise slopes and then the median offset, so a misread indicator cannot drag the fit. Below that comes `weightedMedian`'s own note. `consistentGroups` itself starts with no comment, and so does `rowRunOf`. This looks like leftovers from the functions being split and reordered.

I'll delete the stale two-line comment, since the robust description supersedes it. I'll move the robust description so it sits directly above `consistentGroups`, which leaves `weightedMedian` with only its "value below which half the weight lies" line. For `rowRunOf` I'll write a new comment from its body. It accumulates weighted sums (sw, sr, sy, srr, sry) and returns the offset and slope, which is an ordinary weighted least-squares line, not the robust fit. The weight is probably how many times each group was read, and it returns nothing when the groups name fewer than two distinct rows. I'll confirm both points against the part of the body I'm not touching before I commit the wording. Nothing functional changes, so no new test is needed. The existing tests only have to build and pass as before.